Today a replacement file is produced by copying to a temporary name with CopyReplacing, then moving that copy over the target. Between those steps the temporary file is an ordinary file: any other program can open, change or lock it. Even after the move, the program no longer has it open. On Windows I want to create a temporary file in a chosen directory under a name no other running program will pick, write it in pieces, and move it over the target while keeping it closed to everyone else. If it is never put in place, it should disappear. An open input file should also report its size.

Right now `Win32Files::CopyReplacing` calls `CopyFileW` onto the target and clears `FILE_ATTRIBUTE_READONLY` if the source had it. It then reopens the copy with `GENERIC_WRITE` only to flush it, and closes it again. Each of those steps works on the file by name. Nothing holds it between the copy, the flush and the later `MoveReplacing`, so another process can open, rewrite or lock the copy in any of those gaps. After the move, the program has no claim on the target at all. The read-only fix-up and the reopen-to-flush exist only because the copy is never ours to begin with.

I want to replace this with a held file: one handle opened once, used for every write, and kept until the end. `CreateHeld` opens with `CREATE_NEW`, share mode 0, and `GENERIC_WRITE | DELETE`. Share mode 0 keeps everyone else out. `DELETE` is the right needed to rename the file or mark it for removal through that same handle. `PutInPlace` then renames it with `SetFileInformationByHandle` and `FileRenameInfo`, setting `ReplaceIfExists` to true. Because the rename goes through the open handle, the file stays closed to others under its new name until the handle is closed. A rename by path with `MoveFileExW` could not keep that hold.

Naming needs care. The name is the prefix, the process id, a dash, a per-process call counter, and the suffix. No two running programs share a pid, and the counter separates calls within one process. A file left behind by a program that has ended can still collide. In that case `CREATE_NEW` fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and I try the next count, for up to 1000 attempts. Any other error is thrown straight away. The counter is a plain static, so calls from several threads at once probably need a look.

For writing, `WriteFile` takes a `DWORD` length, so I write in chunks of at most `1 << 30` bytes. A zero-byte write counts as a failure, so the loop cannot spin forever. Every `Write` ends with `FlushFileBuffers`. `PutInPlace` also flushes after the rename so the new name reaches the disk. The destructor handles the file that is never placed. It sets `FileDispositionInfo` so closing the handle deletes the file. If that call fails, it closes the handle and falls back to `DeleteFileW` by path. The `FILE_RENAME_INFO` buffer is the struct size plus the name's bytes, with `FileNameLength` in bytes. `Win32InputFile` also gains `Size` through `GetFileSizeEx`, because the interface now asks for it.

Other files have to follow. The host-side files and the in-memory test double need their own held files and `Size`. The host version writes by name and moves with `MoveReplacing`, because not every system can rename through a handle. The memory double should refuse reads of held paths and carry the write fault that the copy used to arm. Callers of `CopyReplacing` have to move to the held file instead. The new `<cstring>`, `<vector>` and `<algorithm>` uses need their headers included.

The Windows test should cover several things. Use names outside the code page. Check that two held files in one directory get different paths. Write in two pieces and confirm the content. Check that reading the held file fails, and that `MoveFileExW` of it fails while it is held. After `PutInPlace`, reading the target must still fail. Once the handles go out of scope, the placed file should be readable and the unplaced one should be gone.